The new-player dialog, like the options, song-select, bonus-level and player-select dialogs, runs its own show/open/hide state machine, its own closed flag, and its own ownership of the layer, the dialog animation, the widget controller and the widgets. Each destructor tears all of this down by hand. The copies can drift apart and leak or double-delete on teardown. The new-player dialog should behave exactly as it does now: showing, open, hiding, the closed report and the caret. It should rest on the shared dialog lifecycle that the sibling dialogs are moving to, so ownership and phases are handled in one place.

Right now CNewPlayer keeps an int m_state that starts at STATE_SHOWING, a uint8_t m_closed that IsClosed tests, and raw pointers for the dialog layer, the caret layer, the dialog animation and the CFObjectController. The destructor deletes the caret, the OK button, the edit box, the dialog, the widget root and both layers. COptions, CSelectSong, CBonusLevelSelector and CSelectPlayer each repeat the same pattern. They are all moving onto a CDialogLayout member, whose phase comes from CFDialog. So this class should follow, and not stay the one holdout with its own lifecycle.

I'll replace the state, the flag, the dialog layer, the animation and the controller with a CDialogLayout m_dialog. IsClosed becomes m_dialog.IsFinished() and GetState becomes m_dialog.GetPhase(). The STATE_ constants stay, because callers and tests compare against them, but now they alias CFDialog::PHASE_SHOWING, PHASE_CLOSING and PHASE_RUNNING. Their numbers may differ from the old 0/1/2. Any code that relied on the literal values rather than the names needs checking. The layout will own the widget root, its layer, the OK button and the edit box. Those two stay as non-owning raw pointers for the getters and for OnOk.

The caret is the odd part. It blinks on its own layer over the dialog's, which the layout doesn't know about. I could hand the caret to the layout as one more widget, but then it would draw on the dialog's layer and lose its over-the-dialog ordering. Instead I keep a separate m_cursorLayer and m_cursor, both as unique_ptr. That drops the manual deletes for them, and GetCursor returns m_cursor.get(). Member order matters here. m_dialog is declared first, so it is destroyed last. The caret and its layer therefore go before the dialog tears down its widgets and layer, which matches the updated destructor comment. Since the caret must go before the layer it sits on, I declare m_cursorLayer ahead of m_cursor. Widget construction moves into a BuildWidgets helper, probably called from the layout's phase handling, the same way the sibling dialogs get a BuildWidgets or BuildButtons. Close should now ask the layout to close instead of setting m_state.

Tests should pin down the following. The state reads STATE_SHOWING right after construction, STATE_OPEN once "show" ends, and STATE_HIDING after OK or Escape. IsClosed goes true only after "hide" finishes. GetOkButton, GetEdit and GetCursor are non-null while open. OK stays disabled for an all-blank name. The caret still sits at NAME_CENTRE_X for an empty name. Destroying the dialog at any phase should run clean under a leak or address checker.